Refreshing the draw history reports only the total number of draws the file now holds and the last draw number. That doesn't tell the user what actually arrived. A refresh should name the draws it added, with their dates. It should warn when the downloaded data skips draw numbers beyond what is held locally. When nothing new arrives, it should say so and give the latest draw, rather than rewriting the file and repeating a total. Without this, gaps in a source or a no-op refresh go unnoticed.

Today the refresh plan carries a count of valid draws and the last draw number, and the done message is built from those. The GUI test expects "当選データを最新化しました。（有効な当選データ 12 回分、最終 第12回）". The existing test in this file also asserts `validDrawCount` is 12. A refresh that brings one new draw and a refresh that brings nothing look almost the same to the user. A download that jumps from draw 10 to draw 13 passes silently unless it also drops local draws.

The plan needs to know which draws are new relative to the local history: those numbered above the local latest. `RefreshDoneMessage` then names them. For one draw it gives "第5回（2005/01/06）を追加しました。" and for two it joins them with "と". For three it uses "、" before the last "と". Beyond three it collapses to "第5回（…）から第8回（…）までの 4 回分". That count is the number of draws actually added, not the span. In the gap case, draws 6, 9, 10 and 13 give "4 回分" even though the span runs from 6 to 13. Rows may arrive in any order, so the added draws must be sorted by number before formatting; one test case feeds 4, 2, 1, 7, 6, 5 on purpose.

`DescribeMissingDraws` reports draw numbers the download lacks above the local latest. It folds consecutive numbers into ranges with "〜" and ends with a total, as in "第5回、第7回〜第8回、第11回〜第12回（5 回分）". Draw 3 is absent both locally and in the download, and I don't want it flagged every time, so only numbers after the local latest count. With no gaps the description is empty, which lets callers prepend it unconditionally. A skipping download should also ask for confirmation. The GUI question starts with this sentence and then lists local draws that would be lost, and the CLI prefixes it with "警告: " and refuses without --force.

`BringsNothingNew` covers both the identical download and an older one. In that case callers print `NothingNewMessage` and leave the file untouched, giving "新しい回はありません（最新 第4回）。". When local draws are absent from the download, a line follows saying they are kept as they are, which is true because nothing is replaced. The same draws must not need confirmation, since nothing is at stake. In the CLI, --force on a plan that needs confirmation still applies the download as-is, even when it only loses draws. That keeps --force meaning "take this download".

The assertion on `validDrawCount` in the replace test goes. The message no longer uses that count, and the field probably goes away with it. The CLI update path splits into a nothing-new branch and an apply step. The Qt refresh dialog needs the new texts, and its tests move from the old count sentence to the named draws. The import confirmation text changes too, though that belongs to its own work.

The new test seeds a local history of draws 1, 2 and 4 through `ReplaceHistoryFile` with a small CSV helper that dates draw n as 20nn/01/06. It then plans refreshes against several downloads and pins the exact done message, the exact missing-draws text, and that none of them brings nothing new. It also checks the identical and older downloads for `BringsNothingNew`, for no confirmation in the identical case, and for the exact nothing-new messages, including the kept-draw line.